clsUsuario still has its own way of checking an alias and password. It queries SGD_Usuarios and compares the stored password, but it no longer belongs in the user context class. I want the class limited to permissions and privilege data, with nothing left behind that depends on password handling.

Today clsUsuario::Validar looks up Codigo and Password by Alias and hands the stored value to ClaveUsuario::coincide. It returns the user code on a match and 0 otherwise. On a DatabaseError it sets m_ultimoError and also returns 0. That is the only reason the class includes ClaveUsuario. Password checking probably lives, or should live, in one place, so this copy is just a second path that could drift. I'm dropping the method rather than rewriting it on top of something else, so the class keeps only AccesoRestringido, Opcion and the other permission queries. AccesoRestringido and its error message stay as they are.

Along with the definition, the declaration and its comment in the header go, and so does the ClaveUsuario include. The ValidarAcceptsOnlyTheUsersOwnPassword test goes too, since it only exercised this method. The remaining permission tests stay on both engines. I still need to look for any caller of Validar elsewhere and move it to whatever check the project uses, so the build doesn't break.